Some LOM files write a vocabulary element's value as bare text right after its source, for example a semanticdensity element holding a source and then the word "medium" with no value element around it. Today the import drops that value and warns that the educational category's semanticdensity has no value element. That loses the author's data even though the meaning is plain. Such a value should be read and exported as if it had been wrapped in a value element. Only truly bare text with nothing readable should still be named as missing.

Right now `Walk::vocabularyValue` returns the element's second element child when there are at least two. Failing that, it looks for a child named "value". When that is null, it calls `bareValue(element)` and returns the null node, so the category notice says "semanticdensity (no value element)" and the value disappears. The case in the `OpenedLosses` test shows this. The semanticdensity there has a source followed by bare text, and the expected notice carries that "no value element" line ahead of the "Values left out" list.

The shape "<source>…</source>High" is unambiguous: the source is the first node and the text that follows it is the value. So in `vocabularyValue`, after the "value" child lookup fails, I will look at every child node, text included, using `everyChildNode`. When there are at least two and the second is text, I return that text node as the value. Only if that also fails do I fall through to `bareValue` and the null return.

Requiring a source first is deliberate. I do not want to read any stray text inside the element as a value. The check is at least two child nodes with the second being text, which keeps a lone bare word on the existing "no value element" path. Whitespace between the source and other children could in principle be a text node. That depends on how the reader keeps whitespace, and I should probably check it. The header comment on `vocabularyValue` also needs to mention the text after the source.

In the test, the case's title changes to say a value given bare after its source is read. The expected notices lose the semanticdensity "no value element" part and start directly with "Values left out of your imported file". The exported output must now contain semanticdensity with its LOMv1.0 source and a "medium" value, placed after interactivitytype and before typicallearningtime. I switch the sample word from "High" to "medium", and the test pins that exact word going through.